At startup the program is meant to read its settings file only once, apart from its lock. The first activation of the main window breaks this. To ask for the startup password it opens the settings file a second time. The password, like the other start options, should come from the single reading taken at the start. The existing test should also check this through the first activation, not only up to the end of Start().

Today TfmMain::FormCreate receives the TIniFile the start already opened and reads PreViewBtn and the window geometry from it. FormActivate does something different. When it calls AskStartupPassword, it builds a fresh TIniFile(IniFilePath) and calls ReadStoredPassword on that, so the file is opened a second time. TheStartReadsTheSettingsFileOnce does not catch this. It checks opens.count() right after program.Start(), before the window has activated. I want FormCreate to read the password into a member, StoredPassword, from the ini it is given. FormActivate then asks with that value. I considered passing the ini through to FormActivate instead, but the reading is already gone by the time activation happens, so keeping the value is simpler.

The test should move its count check to after the wait for the main window to become hidden. In that test the first activation asks for the password and for the year's file, and the file choice is cancelled. After all of that the count should still be one. If the password is edited between start and activation, the prompt now uses the value read at start. That is probably fine and matches how the other options already behave.